The end-to-end test that drives the PDF view, the save panel and window drags through the desktop probe checks too little and checks the wrong thing. It accepts any transcript that contains "out.txt" somewhere, matches the drop only by a prefix, and expects a plain-text drag to produce a drag-exit event. A drag with no file URL should produce no event at all. The save panel and the drag retries also run concurrently. I want a deterministic test that pins the save answer, the exact file-drag event sequence and its coordinates, and the silence of a text drag.

Today the test starts several things at once from the bundle. It sets the save answer and opens the save panel in a promise chain. At the same moment it enables the drop module and retries `Probe.dragFiles` every 20 ms, up to 250 times, until a drop listener fires. That listener logs "DROP" with the path count and x and y, adds an exit listener, and then fires a text drag. On the C++ side the checks are only that "SAVE " appears, that "out.txt" appears somewhere in the transcript, that a line starts with "DROP 2 100", and that "TEXT DRAG LEFT" shows up.

Each of these checks is weak. The "out.txt" search would pass on any log line that mentions the file, not only on the panel's answer. The prefix check never looks at y, so a wrong origin flip would go unnoticed. Enter is never checked at all. The last expectation also looks wrong to me. A text drag carries no file URL, and the overlay takes file URLs only, so it should never be asked about that drag and should send nothing. The test currently demands an exit event that should not exist. It probably only passes because the file drag's own exit lands on a listener that is added late. The ordering is loose in another way too: the drop listeners are set up while the save panel and the drag loop are both in flight.

I am rewriting the JavaScript as one async sequence. Enter, drop and exit listeners are registered up front and record every event in order. Then the sequence awaits the save answer and then `showSavePanel`. Awaiting the panel is the ordering trick: that call enters on the shared module queue behind the `addListener` calls, so once it settles the listeners are registered natively. Only after that does it call `Drop.enable()` and retry the file drag. The probe's drag result appears to report whether the drag dropped, so the loop stops on that result instead of on a listener side effect. The text drag relies on a second ordering property: events and promise settlements reach JavaScript in the order they were sent. So when `dragText` settles, anything it sent has already arrived, and the slice of events after that point must be empty.

To check y, I need the window's content height, because the probe gives a point and the module reports it against a top-left origin. I read it from the key window returned by `Probe.windows()`. If no key window exists, the code logs "none", which then fails to parse as a number, and the test asserts the height is greater than 200. Any rejection anywhere in the sequence is logged as "FAIL", and the test asserts that no such line appears.

On the C++ side, I add a `lineAfter` helper that returns the rest of the first line with a given prefix, or nothing. That needs `<optional>`. Results go through `foundation::Value::fromJson` so that JSON is compared, not substrings. The test name changes to describe what it now covers, and the host waits for the final "CONTENT HEIGHT " line before asserting on the save answer and the drags.

The test should pin down the following. The save answer is exactly the path given to the probe. The file drag yields enter with an empty body, then drop with both paths in order at x 100 and y equal to height minus 200, then exit with an empty body, and nothing else. The text drag yields an empty array. No failure is logged.